The workbook-reading sources are formatted by hand, and the results are uneven. Trailing comments in the sheet-data header and the XLSX reader sit at different columns. Some lines are too long, and short switch cases and empty constructor bodies are written in different ways from one file to the next. The code should be brought into one consistent mechanical style, so that reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

This header declares CellKind, OtherValue, SheetCell, SheetData and SheetReadResult. Its layout does not hold together. A blank line is missing between the Qt include and the standard include. Trailing comments on members such as text, number, name, firstRow, rowCount and error sit at several columns, and the Other enumerator puts three spaces before its comment where Number uses two. I want to run the formatter over the reader sources rather than fix each file by taste. Hand edits would drift again. Applying the formatter's rules means each comment block lines up at one column: the SheetCell members line up with the comment on other, and error lines up with failure. Wide lines wrap near the limit, which looks like about 120 columns from the wrapped calls in the reader, the XLS tests and the fuzz target.

The same pass reaches the other files. In the XLSX reader a constructor's empty body becomes {}, sheets.push_back wraps, and the RawCell comments line up. In the XLS tests kindName puts each case's return on its own line and initTestCase becomes a one-liner. The fuzz target's includes get regrouped. Nothing here may change semantics. Member order, default values, enum values and every identifier stay the same, so the check is simply that the build and the existing reader tests and fuzz target still pass unchanged.